An upgrade whose copy is cancelled can leave installed files damaged. When the user presses Cancel on the copy page while files are being replaced, the file being extracted, and perhaps others, may be left truncated or half-written. The wanted behaviour is that every file is either its old copy or the complete new one. The installer should then end on the bad-installation page, so a cancelled upgrade never leaves a broken product behind.

Today the sample installation tests cover a fresh install, the in-use case replaced at boot, and a web distribution. Nothing checks what an upgrade leaves on disk when the copy is cancelled partway. The risk is that extraction writes straight over the destination, so a cancel, or a damaged archive, cuts the old file short before the new one is whole. A read-only old copy might also lose its flag. The fix belongs in the install step. The old copy has to stay untouched until its replacement is complete, whether the file comes from the main archive's component or its own archive, and whether the cancel lands before or during its extraction. The unit tests next to that code probably check each of these cases against a single large, incompressible file.

At the end-to-end level, I want to install once and overwrite every sample file with recognisable "an older" content. Then I run the installer again and cancel during the copy page, and expect it to finish through BadInstallForm with no messages. The timing of the cancel is not fixed, so the test cannot name which files were replaced. It can require that each file is either the old text or exactly the source content. It can also require that at most one file besides the kept ones changed, since the copy stops at the file it is extracting.